The campaign's operating hours (login and dialing windows for weekdays, Saturday and Sunday) can't be edited from a menu screen in the app. Add a menu screen for the current campaign's hours. It should be read-only until "Alterar Dados" is pressed. "Gravar" saves each time as hh:mm:ss and saves an empty box as NULL. "Cancelar", or leaving the screen, throws away whatever was typed.

This file keeps the registry of menu screens. RegistrarTelasItemMenu calls Registrar<T> with a class-name string for each form, which is probably how a menu item finds its screen by name. The new campaign-hours form lives in forms/FItemMenuHorarioCampanha.h. Until it is registered, the menu has no way to open it. So I include its header and add one Registrar<TFItemMenuHorarioCampanha>("TFItemMenuHorarioCampanha") call next to the other configuration screens. The string has to match the class name exactly, or the lookup will probably fail without any error.

The form does the real work and sits in its own file. Time conversion goes in CadastroHorario::ParaColunaCampanha, which sits beside Normalizar and returns hh:mm:ss, or an empty string meaning NULL. The screen test covers several things. It loads the campaign row and shows times as hh:mm. The edit panel and Gravar stay disabled until Alterar. Cancelar and SaiuItemMenu throw away what was typed. Gravar writes 08:30:00, writes NULL for a cleared box, and writes the login columns as well as the dialing columns.